Quantities on order rows, kitchen changes, stock movements and document lines are held as floating-point doubles. Deciding whether a row is served, or whether the kitchen has anything left to hear, depends on rounding tricks. Quantities should be exact values that compare reliably everywhere they travel.

Today OrderRow keeps quantity, served and sent as doubles, and KitchenChange keeps its quantity the same way. Every comparison goes through OrderList::sameQuantity. It multiplies both values by 1000 and rounds, because quantities are typed with up to three decimals. isServed, remove, servedSoFar and kitchenChanges all depend on that helper. Meanwhile the warehouse movements, the document lines and the ticket lines carry their own doubles with no such guard. The list panels probably parse quantities back out of the text they show. I'd rather give the exact-value Quantity type from settings/quantity.h to every one of these than spread the rounding helper further.

With Quantity in place, equality is plain ==, zero checks become isZero(), differences such as quantity minus sent are exact, and sameQuantity goes away. Defaults become Quantity(), and the callers move to Quantity::fromUnits. The tests and benchmarks need the same switch. The tree widgets should keep the value in Qt::UserRole rather than read it back from the shown text. Tests should pin down that a row whose served quantity equals its ordered quantity counts as served. They should also check that negative kitchen changes appear for removed rows that were already sent, and that changes netting to zero are dropped.